Two problems with how the settings file is written on POSIX need covering by tests. The file holds the enciphered proxy password, so it should be readable only by its owner. That must hold for a file created under a permissive umask and for one that already has wider permissions. Also, a writer killed mid-write can leave its `.lock` file behind: empty, garbled, or naming a process that has ended. The next write should not sit for about 30 seconds waiting on it. It should take the lock over at once, store the value, and leave no lock behind.

The store already has `KeepStoreFilePrivate` and `TakeOverStaleLock`. `TakeOverStaleLock` sets a `QLockFile` on the store's name plus `.lock`, with a stale time of 1000 ms, and calls `tryLock(0)`. Its comment says that a lock whose owner is unreadable, whose owner no longer runs on this machine, or that is older than a second is removed before QSettings looks. Today it builds and tries that `QLockFile` even when no lock file exists. In the common case, taking and dropping our own lock just before QSettings takes its own is probably needless work, and it might get in the way of another writer. I will return early when no lock file exists, so the check only runs when there is a leftover to deal with.

None of this is pinned down by tests yet, so most of the work is in the settings store tests. For permissions, I remove the file and set umask to 022, so a plain create would come out 0644. Then I write the binary proxy password and expect mode 0600. Next I chmod the file to 0644 and do an unrelated int write, expecting the mode to be narrowed back to 0600. Finally I restore the umask and read the password back unchanged. That last read shows narrowing the mode does not lose the stored data. I still need to confirm that `KeepStoreFilePrivate` is called on every write path, including ones that only rewrite an existing file.

For stale locks I need leftovers that match the real cases. An empty file stands for a writer killed before it recorded its owner. Free text stands for garbage. The third case is a proper owner record with a pid, an app name and this host's name, where the pid is certainly gone. To get such a pid I fork a child that exits at once and reap it with `waitpid`. Reusing a recycled pid is unlikely within the test.

Each write runs through `std::async`, bounded at 10 seconds. The bound exists only to turn a stall into a failure rather than a hung test, and it is well under QSettings' own wait. After each write I check three things: it succeeded, the new value reads back, and the lock file no longer exists. The value changes on every round, so a stale read cannot pass by accident.